Parameterised gtest names contain "/" (for example "Suite/Test/0"). Each such test gets a temporary folder that ends up nested inside other directories and is never cleaned up. This leaves stray directories in the temp directory. Each test should get a flat, uniquely named folder that is fully removed afterwards.

Today the TestFolder constructor builds its name from test_suite_name() and name(), joined with "-", and falls back to "suite" when no test info exists. It then appends the result to temp_directory_path() as "kradon-<test>-<pid>". Parameterised suites and tests carry "/" in their names. So the path becomes several nested directories under the temp directory, such as "kradon-Prefix" containing further levels. The cleanup probably only removes the leaf path_, so the outer "kradon-…" directory stays behind.

The simplest fix is to clean the name before building the path. I'll make `test` non-const and use std::replace to turn every '/' into '-', which needs <algorithm>. Escaping it some other way isn't worth it, because uniqueness still comes from the suite, the test and the pid. The "suite" fallback has no slash and is unaffected. A test should run a parameterised case and check two things: that path_ is a direct child of temp_directory_path(), and that nothing remains after the folder is destroyed.